When a cloud translation batch request carries an output directory with an embedded NUL byte, the directory is read only up to the NUL and lands on a real folder, so files go to the wrong place. Such requests should be refused with a clear error before any file is written. An empty image list should still report "No images selected".

The create_cloud_translation_tasks command currently refuses bad batches before writing anything, for example when original file paths are missing. It probably does not inspect the output directory argument for NUL bytes. A path like picked + NUL + "elsewhere" turns into the picked folder once the OS cuts at the NUL. That folder exists, so any existence check passes and outputs go somewhere the caller did not name. I want to reject any directory string holding a NUL with the message "file name contained an unexpected NUL byte". The check has to run before any file is created.

The check should cover custom_dir, same_dir and overwrite, since the test passes the directory in all three modes. An empty selection should still give "No images selected" first, so the NUL check comes after the emptiness check. Where the check lives in the handler still needs a look. The test adds these cases to RefusalsBeforeAnyFileLeaveNothing. Each case must return its expected error and leave nothing written.